When the theme, accent or dark variant is changed in the settings, every colour snaps to the new appearance at once, which looks abrupt. Such changes should fade smoothly from the current colours to the new ones. Start-up should still apply the saved appearance instantly.

Right now Theme::setAppearance returns early when the appearance is unchanged. Otherwise it stores the appearance, replaces the colour record with resolve(appearance) and emits appearanceChanged. VelmoApplication::applyAppearance calls it both at start-up and on every preference change, so both cases switch instantly. I want a second entry point that animates. I'll keep a QVariantAnimation running from 0 to 1 with InOutQuad easing, and on each step set the colours to the from-record lerped toward the target. The from-record is the current colour record rather than the resolved old appearance, so that starting a new transition mid-fade continues from the colours on screen instead of jumping. appearance_ and appearanceChanged update immediately, so dark() reports the target right away. The default duration is 200 ms.

setAppearance has to stop any running transition and always rewrite the colours. Without that, a late animation step would overwrite the instant result. It should emit appearanceChanged only on a real change. The application code switches to calling setAppearance for start-up and transitionTo for subscription updates. The test should check that the colours are the halfway lerp at 100 ms, the dark constants at the end, and that setAppearance during a transition leaves the animation stopped and the colours final.